When a source file changes after it has been copied to an NTFS destination disk, the copy must be replaced. The replacement must still carry the disk's read-only attribute, the same as the first copy. Today only the first copy is checked for that attribute, so a re-copy that drops it, or that fails to overwrite the read-only file, would go unnoticed.

The test NtfsCopiesCarryTheDisksOwnReadOnlyAttribute runs one copy. It reads the "system.ntfs_attrib_be" xattr from a.txt into a four-byte buffer and asserts that bit 0x1 of the last byte is set. It checks nothing after that first copy. The harder case is the second run. The destination file is already marked read-only, and the engine has to replace it anyway. Then it has to mark the new file again. If the engine does not clear the attribute first, or the rename keeps an old inode, the overwrite could fail or leave a file with no mark. Those failures may also show up in shell.runReports, which the test already expects to be empty.

I'll move the xattr check into a small lambda, marked, so I can call it once after each copy. The lambda folds the size check and the bit test into one boolean. That means the ASSERT on the getxattr size becomes part of an EXPECT. Next, I write "changed" into a.txt and run runCopy again. The test then pins down three things: the destination content equals "changed", the file is still marked, and runReports stays empty. Whether the engine makes this pass today still needs a look. The engine may need its own fix for replacing read-only NTFS targets.